The xlsx writer only produces clustered column charts. A report that compares the Price and SAC schedules needs a line chart over the month-by-month values, and today that chart comes out as columns. Series line colours are dropped, and the category-axis label interval (only every Nth month labelled) is ignored, so long schedules get crowded axes. The legend also sits on the right, while the on-screen rendering now draws it under the plot. Line charts should survive export with their series colours, no markers, their label interval, and the legend at the bottom.

Right now writeChart always calls workbook_add_chart with LXW_CHART_COLUMN, whatever the model says. It always sets the series gap and overlap, and it puts the legend at LXW_CHART_LEGEND_RIGHT. The reader now recognises lineChart and sets chart.type. It also reads each series' spPr line into s.line and tickLblSkip into categoryAxis.labelInterval. The model can therefore carry a line chart, but the writer flattens it back to columns.

My plan is to choose the chart type from chart.type, using LXW_CHART_LINE for ChartType::Line and keeping columns otherwise. For line series I want an explicit colour only when s.line is not auto. In that case I fill an lxw_chart_line with color(s.line) and a 1.5 width. An auto line should fall to the Excel default palette, not get forced to some colour. The on-screen painter seems to fall back to the same palette order for auto lines, so the two should look alike. Markers get switched off with LXW_CHART_MARKER_NONE, because the schedules have many points and dots would clutter them. Gap and overlap only mean something for bar and column charts, so I move them under the ChartType::Column branch. That way a line chart keeps libxlsxwriter's defaults for those settings.

For the label interval, I apply both chart_axis_set_interval_unit and chart_axis_set_interval_tick on ch->x_axis, and only when labelInterval is above 1. An interval of 1 is the default, and emitting nothing keeps existing output unchanged. The reader already clamps the value to 1..65535. I still cap it with std::min before the uint16_t cast, because the model field is an int and could be set in code. I move the legend to the bottom because the painter now reserves a legend line under the category labels, and the exported file should match what is shown on screen. This also changes where column chart legends go, which I accept.

A test should round-trip a line chart through write and read. It should check that chart.type stays Line, that an explicit series line colour is kept while an auto one stays auto, and that labelInterval survives. It should also confirm that a column chart still keeps its gap and overlap. The comparison report test already expects a single chart on the sheet, and its exported form would be worth checking against these same properties.